Several scale labels on the plot frame are wrong. On the value scale, the lower half drops a digit whenever the minimum is negative: a range of ±1,234… shows 0,984 … 0,246 above zero but only -0,24 … -0,96 below it. When the maximum is the negative one, as for a medium of negative concentration, the halves should swap roles. Under the thousand rule, a typed frequency interval (in hertz) is divided by 1000 instead of being shown in 10^e, the unit the title names. The w0 label should also stand under the w0 marker. The numbers must agree with the axis titles.

Today `drawValueLabels` takes the maximum's first four characters (`max4`) for the upper half of the value scale. For the minimum it takes a fixed prefix: five characters in the one-point case and four in the two-point case. A leading minus sign counts as one of those characters. So with rangeMax "1,23456789012345E27" and rangeMin "-1,23…", the two-point minimum reads "-1,2" and loses a digit against "1,23". The labels below zero then come out as -0,24, -0,48 and so on, instead of mirroring the upper half. The one-point case hard-codes five, which is right only when the minimum alone is negative. If the signs are reversed (maximum negative, minimum positive), five characters of the minimum carry two digits too many.

I want the minimum's prefix to hold as many mantissa digits as the maximum's prefix, so I'll give its length in terms of the signs of both texts. A small helper, `minimumPrefixLength`, takes the maximum's length, subtracts one if rangeMax starts with '-' and adds one if rangeMin does. For the usual negative-minimum case this gives 5, so the one-point case keeps its current length. Only the two-point case changes there, and the reversed-sign case is handled correctly in both. I prefer this to hard-coding 5 in both places, which would break the negative-concentration case.

The frequency scale has its own problem in `DrawScaleLabels`. Under `thousandRule()`, Omega0 is rewritten to mantissa × 1000 and every frequency value is divided by k = 1000. That only fits an automatic interval, which is already in units of 10^(e-3) around mantissa × 1000. A typed interval is in hertz, so the divisor has to be 10^e, taken from `powerOfTen(parseReal(exponentW0))`, to match the title. The w0 label is placed with `omega0X()` after Omega0 has been rewritten. For a typed interval that puts it in the wrong place: the marker sits at w0 in hertz on a hertz axis. So I'll capture the x position before the rewrite and only recompute it after the rewrite for an automatic interval.

This needs to know which kind of interval is in force, which the frame texts don't carry today. I'll add an `automaticInterval` flag to `FrameTexts`, documented as CheckBox2, with a default of false. The caller that fills `FrameTexts` from the form still needs a look so that it actually sets this flag. The header comment of `DrawScaleLabels` should also say that the label stands under the marker and that values are in the title's unit.

Dividing by 10^e can overflow or become invalid for extreme exponents, so I'll route the frequency through `fp::checked` rather than let the result silently become garbage. I also need to check how `formatGeneral` behaves on such values. Five-character values such as "0,984" placed ten times across the width are tight, so the surface font probably needs a narrower face at the same 11 pixels. That will also help the thousand-rule title fit.

The tests should pin down several things. The two-point cases with a negative minimum should now mirror the upper half exactly (-0,246 … -0,984 and -1,058 … -4,232). The reversed-sign case should show -4,16 … -1,04 above zero and 1,04 … 4,16 below. The one-point cases should keep their existing values. Each case should state whether the interval is manual or automatic. There should be cases checking the frequency values and the w0 label's x position for both kinds of interval under the thousand rule.